Forms take one fixed twips-per-pixel scale for the whole display at startup, so a form that moves to a monitor of a different scale, or whose monitor's scale the user changes, keeps the wrong size and font scale. Each form should follow its own screen's scale, and the headless backend should be able to simulate that in tests.

Today the backend exposes TwipsPerPixelX and TwipsPerPixelY, fixed once. The headless constructor takes two twips-per-pixel values defaulting to 15, and the Win32 one derives them from the screen's LOGPIXELS at startup. PixelRect and Form::ScaleWidth/ScaleHeight divide by those backend values, so there is no per-form scale at all. I am replacing the pair with a single SystemDpi, 96 at 100 %. A form starts at that and keeps its own dpi, with TwipsPerScreenPixel and the screen-pixel conversions. Fonts then take a dpi argument. X and Y become one value, since a monitor's scale is uniform. A non-positive dpi falls back to 96 in the headless constructor and is ignored by Form::ChangeDpi.

For the headless header, MoveToScale(form, dpi) stands in for the system's WM_DPICHANGED. It should land in Form::ChangeDpi so that the peer sees the new geometry. A test should pin down that a form at 96 moved to 192 gets the pixel rect you would expect and fires DpiChanged. It should also pin down that a child's rect follows the new scale. The callers of the old TwipsPerPixel accessors still need a look.